On the log page, every time an instrument is handed over the page drops the exposure and schedule the user set. Suppose I pick a manual exposure on a long-exposure camera and a millisecond interval, then disconnect or switch to a normal camera and come back. The page is in automatic exposure again and the " ms" interval is gone, so I have to set everything up again. When the instrument that takes those settings returns, the page should give them back. If I change the schedule while a different instrument, or none, is connected, that change should be kept instead.

Today SetDevice reads the schedule boxes, refills the exposure list, has rules_.KeepSchedule put back the entries the new lists still hold, and shows the schedule. FillExposureList always ends with SetExposureMode(true), so each hand-over forces automatic exposure and forgets any manual choice. The schedule side loses data in a quieter way. With no instrument, or with one of the other exposure unit, the unit list has no " ms", so KeepSchedule cannot hold a millisecond interval. The boxes fall back to something else, and the next hand-over reads that fallback as the schedule to keep. One pass through an instrument that cannot take the setting is enough to lose it for good.

For exposure I want the rules to remember what the user last chose: automatic, or manual with the box text and the unit it was chosen in. Only user actions update that memory: the manual and auto buttons, closing up the exposure box, and Enter in it. On a hand-over, FillExposureList asks rules_ for a manual exposure to keep. It gets one only when the choice was manual, for the same exposure unit, and still passes CheckTypedExposure for the current illuminance. rules_.SetDevice runs before the refill, so illuminance_ is already the new instrument's. If the text is an entry in the list I select it; otherwise I put it in as edit text. With nothing to keep, the page goes to automatic as before. For Enter I record after the box shows the corrected text. A refused value is checked again at the next hand-over, so it cannot come back.

For the schedule, simply storing the user's schedule and always restoring it would be wrong. A change the user makes while another instrument, or none, is connected has to win. So the rules keep three things: what the last hand-over left in the boxes, the schedule it tried to keep, and whether it had to cut that schedule. At the next hand-over, ScheduleToKeep returns the user's schedule only if the cut is still in force and the boxes still show exactly what was left; otherwise it returns the boxes. Any change outside a hand-over reaches showSchedule, which reports it through ScheduleShown. Once the boxes differ from what the hand-over left, the cut no longer applies. The showSchedule call inside SetDevice must not count as a user change. I guard that block with a QScopedValueRollback on a handingOver_ flag, and afterwards tell the rules what the hand-over left with HandedOver. The comparison is by box texts, which is what the user sees.

There are two edge cases. A manual exposure chosen for a long-exposure unit must not be applied to a normal instrument. And the kept exposure has to be selected before KeepSchedule runs, because the " ms" units probably depend on a short manual exposure being set.

The test should use a long-exposure device with manual "50000 us" and "600" " ms". It hands over nullptr and then a normal device. Each time it expects automatic exposure and no " ms" entry, then the full set restored after handing the long-exposure device back, with IntervalSeconds at 0.6. It should also check that a schedule changed while cleared ("5" " sec") is what comes back, and that choosing auto sticks across a clear and a new hand-over.